In the search results window, the results grid leaves an empty strip at its left end when the window is tiled or opened on a larger screen. The columns should fill the grid from edge to edge. When the window is tiled narrow, the text column should still show a few words, and the grid should scroll sideways to reach the other columns.

Today the header declares Flexg as a plain QTableView, and the columns are fitted to their designed widths. The text column only gives up room when titles or numbers need it, so the header can end short of the viewport. That shortfall is the empty strip. I want the text column to take whatever the other columns leave, but never drop below a readable width; below that, the grid scrolls. The header should now hold a ResultGrid member instead of QTableView, so the window can reach the grid-specific behaviour. I'll update the fitNumberColumn comment so it says the text column gives up the room when numbers widen.

Edge cases: widening the number column must keep the header length equal to the viewport width, not merely at most equal to it. A very narrow window needs per-pixel horizontal scrolling. Tests should pin down several things. The header length equals the viewport width. The text column is wider than its design. Every other column keeps its designed pixels. No horizontal scroll bar appears while the numbers grow.